Recordings asked for as plain (non-fragmented) MP4 are not protected against a crash or power cut the way fragmented ones are, so a crash mid-recording can lose the whole file. Plain output should get the same protection: what is recorded survives a crash, and the finished file ends up in the requested plain form. At any point a crash should leave either the old file or the new one, complete and synced.

CreateLocked loops over attempts. Each time it makes a fresh name from PrivateName(path), opens it with O_EXCL, takes a non-blocking exclusive flock, fstats it, and then uses move_keep_target to give it the final name without replacing anything already there. Any failure after the open unlinks the private name. The writer now records every file fragmented and, at close, builds a plain copy that must replace the working file in one rename. That needs a new, locked file under a private name, one that nothing else can find unlocked, but it must not be moved to path by move_keep_target, because that refuses to replace. So I am splitting the loop out into a function that stops after the lock and fstat and hands the chosen name back through an out parameter. CreateLocked becomes that function plus the move, unlinking the name if the move fails. Its behaviour stays as it was, and the header gets a declaration for the new entry point.

The name out parameter is overwritten on each attempt, so after a failure it may hold a name that was never created or was already unlinked. Callers should only use it when a file comes back. The identity assignment after fstat stays where it is, inside the shared part. Tests should check three things. CreateLocked still fails when path already exists and leaves no stray private file behind. The new function leaves path untouched and returns a locked file under the returned name, whose identity matches that file. A second locker gets Busy on it.